The game screen keeps raw pointers to windows that the GUI root owns: the chat window and its panel, the in-game menu and the tutorial advisor. When the root deletes one of them, for example at shut-down in its own order, the screen's pointer dangles. The screen should be able to tell when such a window is gone, and closing or updating it should not touch freed memory.

Today GameScreen holds mChatPanel, mChatWindow, mGameMenu and mAdvisor as plain pointers. An opened layer belongs to the GUI manager, so once it closes or the root tears down, those pointers still hold stale addresses. The workaround is closeIfShown, which searches the root's children for the pointer before calling close(). That only guards close(). Any other use, such as mAdvisor->update(), is not covered, and the search itself compares a freed address. The cure is for the member itself to read null once its target dies. Component now turns every ComponentRef to it into null when it is destroyed, so I switch these four members to ComponentRef and add the include.

The destructor, closeChatWindow and removeAdvisor can then just test for null and call close(), and closeIfShown goes away. newGame builds the advisor with showLayer and has to handle a null result. Tests should cover these cases: the root deletes the menu or advisor before the screen, and the screen's destructor must not call close() on it. The chat window closing on its own must leave mChatPanel null.